The simulated sensor's faults can only be switched on by hand from test code, and they strike at once. I want a simulation profile to start a sensor with faults already on, including a pulled cable. Those faults should hold back until a set number of answers have gone out, so a failure can land mid-transfer. I also want the boot loader's read answers to be able to name a shifted address. Without this, recovery paths cannot be exercised from a profile.

Today the sensor profile carries type, firmware, offsets and calibration. It has no faults and nothing for the boot loader's read replies, so a sensor built from a profile always starts clean. I am adding a Faults member and a readAddressSkew integer to SensorProfile. The constructor copies them into the live sensor's faults and into the boot loader's skew. The parser fills them from fault=, after= and skew= words. The skew defaults to 0, which keeps present behaviour.

The unplug fault needs the sensor to actually lose power, not just go quiet. The base device gets a virtual Unplugged hook, which Answer calls once the fault is armed. The sensor overrides it to call SetPower(false, tUs), because that already models being switched off, so the sensor stays dead until it is powered back on. Tests should pin down three things. The first afterAnswers answers pass unharmed and undelayed. After an unplug the sensor reports unpowered and ignores pings until re-powered. A sensor built from a profile with fault=mute starts muted.